The find bar and the page check each keep their own copy of the page's text and each read a large page in slices in its own way. On a page of many megabytes that means two copies and two readers, both following the same edits. They can also disagree about what the page holds. I want one copy that belongs to the page being shown. It should be read in slices once and kept current once, and anything that searches or checks the page should ask the page for it. The find bar tests must keep proving the same behaviour against that shared copy.

Today the find bar builds its own PageText over the editor. It reads the page through text(), read() and isCurrent(), and it listens for that object's ready and changed signals. The page check does its own copying instead. It drives a QTimer that copies the page a slice at a time, with a slice size and a time budget per turn of the event loop. So the same large page is copied twice, and two separate pieces of code each have to follow every edit correctly. PageText also sits under search and is tied to QPlainTextEdit, which is why FindBar still pulls in QTextBlock and QTextDocument just to read the cursor and selection.

I am moving the kept copy onto the page itself, the one the InsertionCore hands out through core.page(). Anyone who needs a steady copy holds it with holdSnapshot() and gives it back with releaseSnapshot(). When nobody holds it, snapshot() simply takes the page afresh at that moment. prepareSnapshot(), snapshotReady and isSnapshotCurrent() replace read(), ready and isCurrent(), and the slicing threshold moves to Page::slicedFrom. I considered just handing the existing PageText to the page check, since the code almost invites it. I rejected that because the copy would still live under search and stay bound to the editor widget. Putting it on the page also lets FindBar use the page's selection calls and keep its search scope as a MovingRange instead of a saved QTextCursor. Since the page reports selected text with plain newlines, the several-lines check looks for '\n' rather than the paragraph separator.

Holding has to balance. If open() runs twice it must not hold twice, so FindBar keeps a flag and releases only if it actually holds. The page check will probably hold and release the copy the same way around its runs. That still needs a look once its copier timer is gone.

The edge cases the tests already cover must survive the move. A lone surrogate half has to come out as U+FFFD. A non-breaking space and characters outside the BMP must be kept as they are. If an edit lands while a sliced read is in progress, the read starts again and takes the edit in, and snapshotReady fires exactly once. The kept copy must also follow hundreds of random edits (letters, newlines, multi-unit characters) and match a fresh read of the page.

In the find bar tests, the threshold rollbacks switch to Page::slicedFrom. pageReadInSlicesIsTheSameText now takes the expected text from the shown page before anyone holds it, so that read is immediate. It then holds and prepares the snapshot, checks that it is not yet current, makes an edit, and waits for the one snapshotReady. keptTextFollowsEdits holds the shared page and compares it every fifth step with an EditorPage built fresh over the same editor. That fresh page has no holder, so its snapshot is an independent read and stands in for what the old throwaway PageText gave. The test still expects more than a hundred changed signals and a current copy at the end.

The include of the page_text header has to go from these tests and from the benchmark. The benchmark's own struct named Page now clashes with the real type, so it needs a new name. The benchmark that times typing also has to hold the snapshot before taking it, or every iteration would just read the page afresh and measure the wrong thing.